The frame-latency benchmark over the pseudo-terminal no longer measures what it claims. The serial reader now holds streamed bytes in the driver for a gather time while the line is busy. A bare frame written on the module's side can therefore sit there well beyond its real transfer time. The benchmark should time the case that matters, a reply to a query sent through the engine, which should reach the UI thread at once.

Right now BM_FrameLatency writes an angle frame on the master side of the terminal and times it until the handler has received every byte. That only works if the reader drains input the moment it arrives. Under the new reader, bytes arriving soon after a read on a busy line wait out the gather time, which defaults to kDefaultGatherMs. Bytes that arrive within kReplyTime of a write are read as they come. Back-to-back iterations would keep the line busy, so the benchmark would mostly measure the gather delay rather than the link. Shrinking the gather time for the benchmark via SetGatherTime is an option, but the real path a user cares about is query then reply. So I want the benchmark to exercise that path.

In each iteration I send the angle query, Frame68(0, 0x04), through port->RequestWrite. Then I read the master with poll until all query bytes have arrived. That confirms the write happened and the reply window is open. After that I start the clock and write the 0x84 reply frame. I read into a 64-byte buffer, which is larger than the query, and count bytes across short reads. A 5000 ms poll timeout turns a lost query into SkipWithError rather than a hang. The header comment changes from "frame" to "reply" to match. The new serial-link test already covers both sides: replies cross at once, and streams gather.